The test that checks finalize is not held by a stuck proxy process is unreliable, mostly under the emulator. When the stub stops, the stuck proxy's relay may still be pulling queued 1 MiB events into its inbox. Finalize then rightly waits for a peer that is still reading, so the measured time says nothing about a truly stuck peer. Separately, finalize's end-of-stream drain can stay on one peer that keeps sending and never return to the others or notice the budget ending. I want the test to measure only a truly stuck proxy, and finalize to stay fair across sockets.

Today the test sends `c_events` (40) events of 1 MiB each from the stub. Each idle proxy reads all of them, and the stuck proxy only reports "HELD". Then the test stops the stub and times finalize against the row's bound. The weak point is that "HELD" only says the handler is blocked. The stuck proxy's relay goes on reading until its inbox is full, and under the emulator that can still be going on when `stub.ovra_object::stop()` runs. Finalize treats a peer that still takes bytes as a live reader and gives it time, so a row like "a stuck proxy" with its 4.0 bound can run over for the wrong reason.

In the test I'll wait for the stuck proxy to really stop reading before stopping the stub. The clearest sign from this side is the message memory: events still queued for that proxy live in `gp_memory`, so `get_alloc_total()` drops while the relay drains them and stays flat once it stops. A helper that samples it every 10 ms and succeeds once it has not shrunk for `quiet` seconds (3.0 here) fits. It fails if it is still shrinking after 60 s, and the test then asserts with "the stuck proxy still reads". A fixed sleep would be either too long or too short across machines. I'll also cut the load to 32 events and 3 idle proxies. That is still more than the stuck proxy's 16 MiB inbox plus the socket buffers, so some data stays queued here, which is the case under test, and the run does less work.

On the finalize side, `Ordered_end::drain` loops on `read_some` with no bound, returning only on would-block, end or error. A peer sending as fast as we read keeps the loop going, and the other sockets and the 20 ms poll round wait on it. I'll cap one round at a fixed number of 64 KiB reads (16). When the cap is hit, drain returns true, meaning the socket is not done and gets polled again in the next round. End-of-stream and error handling must stay as they are. The header comment on `drain` should say the amount is bounded.

What the test must pin down: with a stuck proxy, alone or beside idle ones, finalize finishes within its bound once that proxy has truly stopped reading, and with idle proxies only it stays within 0.5 s.